The app-child tests for unreadable scripts build their fixture apps with a shared descriptor-writing helper. These cases should instead set up an app containing only an empty descriptor. That keeps each case's fixture spelled out where it is used and independent of how the helper evolves.

In UnreadableScriptsAbortTheChild, the "no main.js" and "main.js is a folder" cases both call tobrel_test::writeDescriptor(d, "app") to lay down a descriptor. After that they either leave main.js absent or make it a directory, and then expect "No such file or directory" or "Is a directory". Neither case is about the descriptor's contents, so all it needs is a valid descriptor file. I want that fixture written out explicitly, with d.write("app/descriptor.xml", tobrel_test::kEmptyDescriptor). That way a change to what writeDescriptor produces can't quietly change what these tests exercise. It also makes clear that the only variable is main.js.

The shared helper module probably needs to expose kEmptyDescriptor, and I still need to check whether writeDescriptor has other callers before touching it. The expected error strings stay the same. The cases should still pin down that a missing main.js and a directory main.js each abort the child with the matching errno text.